When a later firmware volume is missing and the run will prompt the operator for it, nothing says so up front. The operator only finds out in the middle of the update. Before the instrument is contacted, stderr should name the missing volume, give its path, and say when it will be asked for. Quiet runs stay silent.

The pre-check already knows that volume 2 is absent, but it has no way to speak. I am giving `CPreCheck` the output queue in both `RunFlash` and `RunFleet`, and passing null when `options.quiet` is set, so it can post the notice itself before anything is contacted. Emitting it later from the host would be too late, because the point is to warn before the wait begins. The cases that abort cleanly, by the operator's own Cancel with an empty reason, must still not repeat that cancel as a `zorflash-cli:` error.

In `NonInteractiveRunsNeverWaitForAMissingVolume`, the clean cases currently require that stderr contain no `zorflash-cli:` at all, and the notice would break that. The test should pin three things. First, the notice, with its exact text and the fw2.R71 path, sits at position 0 of stderr exactly when the case will ask, which I take to be the cases with no arguments. Second, for cases that do not ask, the notice is not at the start. Third, for clean cases, no further `zorflash-cli:` line appears after the notice.